Tests that look at the magnifier's screen wait a fixed stretch of wall-clock time for the next frame. On a slow or busy machine the frame may not have arrived by then, and on a fast one they waste time. They should wait exactly until the magnifier has shown what it asked for.

Right now ShowNextFrame spins processEvents with a 5 ms slice until a QElapsedTimer passes twice LupeScrollBar::kFrameMs. It guesses that two frame periods are enough. Nothing ties it to whether TLupe's frame timer, or a scroll bar's pending thumb update, has actually fired. So the wait can end too early under load, or run longer than needed.

I'll give ShowNextFrame the TLupe and loop with WaitForMoreEvents while lupe.FramePending() is true. FramePending reports the frame_ timer being active or either bar's ThumbPending. After that I do one plain processEvents so the paints the frame asked for are delivered before the test inspects pixels. Blocking on events avoids busy-spinning, and the timer will always wake the loop. Every caller must now pass the magnifier, and the include moves from lupe_bar.h to lupe.h. The other test files are dropping time-based pumps too, the timer tests for counted passes and a fake clock.